The video-memory tests allocate huge amounts of real memory. One chain has back buffers of 8192 x 8192. One test fills most of a gigabyte with 48 managed 2048 x 2048 textures. The swap chains and render targets are 1024 x 1024. This makes the suite slow and memory-hungry on every backend it runs on. It can also fail on machines or CI runners that cannot hold that much.

The tests should check the same accounting at a fraction of the size: whole-chain counting, cleanup after a failed allocation, and managed textures giving way. Every expected figure should stay exact.

Three tests size their work in megabytes, one of them in gigabytes, and every backend really backs those allocations. `ASwapChainIsCountedWholeAgainstVideoMemoryOnBothBackends` builds 1024 x 1024 chains that need up to 64 MiB each. `AFailedAllocationLeaksNothingAndLeavesNothingCounted` resets to, and creates, 1024 x 1024 resources. `ManagedTexturesGiveWayToTheSwapChainAndTheDefaultPoolOnBothBackends` runs on `deviceWith(0, ...)`, which is probably the built-in gigabyte adapter. It fills that adapter with 768 MiB of managed textures, then resets to two 8192 x 8192 back buffers. None of the behaviour under test depends on absolute size, only on ratios and on budgets being one byte short. So the fix is to shrink the sizes and keep the logic.

For the chain table, I halve each dimension, which quarters every byte count. One X8R8G8B8 512 x 512 buffer is 1 MiB, so one back buffer is 1 MiB and three are 3 MiB. A count of none still means one buffer, so also 1 MiB. Adding D16 makes it 3/2 MiB. Two samples over two buffers with a D16 buffer gives 4 + 1 = 5 MiB. Four samples over three A8R8G8B8 buffers with D24S8 gives 12 + 4 = 16 MiB.

The adapters are built one byte short of each figure. The smallest one, at 1 MiB minus a byte, must still fit whatever else the test makes: a small chain and a 256 x 256 render target of 256 KiB. I'll record that in the comment. The gigabyte-per-surface refusal case stays as it is, because it is refused before anything is made. The failed-allocation cases drop to 256 x 256. I still need to check that the budget those cases run against really is too small for two 256 x 256 back buffers and a full 256 x 256 mip chain, or the failures they expect won't happen.

For the managed-texture test, I could keep the default adapter and just use smaller resources. But then the numbers would be tiny against a gigabyte, and the eviction would never trigger. Passing an explicit 4 MiB budget keeps the proportions. Forty-eight 128 x 128 textures are 64 KiB each, 3 MiB in total. The 64 x 64 windowed chain's 32 KiB is rounded away, so the available figure reads 3 MiB where it read 1023 MiB before. Reset to two 512 x 512 buffers takes 2 MiB. That leaves 2 MiB available and 2 MiB of managed textures, which is again exactly 32 textures, so the "the 32 used last" note still holds. The 64 x 64 render target's 16 KiB drops the rounded figure to 1 MiB and pushes out one texture, leaving 2 MiB minus `kTextureBytes`. After `EvictManagedResources` the managed bytes are zero and the available figure stays at 1 MiB.

The main edge case is rounding. `GetAvailableTextureMem` evidently reports in whole MiB, so every small allocation must fall inside a MiB boundary in the same way as before. The 32 KiB and 16 KiB pieces still do, because 4 MiB minus 32 KiB rounds down to 3 MiB and 2 MiB minus 16 KiB rounds down to 1 MiB. I'll keep `kTextureBytes` derived from a `kSize` constant so the texture dimension appears in one place.

The tests should still pin down the same things. A chain is counted whole, including multisampling and depth, and is refused one byte short. A failed allocation leaves no live objects and no counted bytes. Managed textures give way to the swap chain and to the default pool, exactly one texture per default allocation, with their contents intact. The rest of the test, including the check that a render target blocks Reset, stays unchanged apart from the smaller numbers.